The single-precision formatting test samples random bit patterns and hundredths, so it almost never lands right beside a power of ten. Those are the values where the decimal exponent changes inside a binade, or where rounding carries into the next power, so a mistake there can go unnoticed. The test should cover the floats right around each power of ten, across fixed notation and beyond, so that such mistakes are caught.

The test SinglePrecisionDigitsAreTheExactValueRounded collects values into a vector: random bit patterns and the multiples of 0.01f from 0.01 up to below 1000. For each value and its negation it then checks the FormatReal text against the exact value rounded. The fast path for fixed notation is being reworked into a per-binade table: a binade gets one decimal exponent, or two with a mantissa threshold between them. That threshold, and the carry when rounding reaches the next power of ten, are the places most likely to be off by one. Random sampling rarely reaches them.

So for each power of ten from -6 to 16 I start at std::pow(10.0f, power). I step 40 floats down with nextafter, then push the next 80 floats upward. That puts about forty floats on each side of whatever float pow returns, so an imprecise pow result does not matter. The range reaches past the fixed exponents -4 to 14, so the hand-off to the general path is covered too. The existing loop already checks both signs.